The escaping switch in HtmlBalloonText puts each case label, its append and its break on a single line. That breaks the project's formatting rules and makes the function harder to read and diff. I want it reformatted to the standard style with no change in behaviour.

HtmlBalloonText walks the input and swaps each character for its HTML-safe form. The ampersand, the angle brackets, the double and single quotes and the newline each get their own output. Any other byte is kept if it is at least 0x20 or is a tab, and dropped otherwise. Today every escaping case is packed onto one line as label, append and break. A formatter would probably not produce that layout, so the function stands out and reformatting tools will keep flagging it. I will put the label, the append and the break each on their own line, in the same layout the default branch already uses.

This is a layout-only change. The escape strings, the order of the cases and the default condition all stay the same. So the output for every input must be identical, including for control characters and multi-byte UTF-8 bytes, which pass the `>= 0x20` check as unsigned values. No new test is needed. Any existing tests that check each escape and the stripping of control bytes should still pass unchanged.